Writing output to a named file misbehaves in several everyday cases. Naming /dev/stdout or /dev/fd/N while the shell has redirected to a file, even with ">>", makes the program try to put a new file in place of the device name instead of writing where the shell points. Replacing an existing file resets its mode and owner, and it replaces files the user has no write permission for. Very long target names fail for no clear reason. An interrupted run can leave a stray hidden file behind. Output should land where the user expects, with the replaced file's attributes kept.

Today the OutputFile constructor calls stat on the path. If something exists there and it is not a regular file, it opens the path directly with O_WRONLY. Otherwise it makes a temporary next to the target with mkostemp, using a pattern of the folder, a dot, the full target name and six X's. It always sets the temporary's mode to 0666 minus the umask and renames it over the target in commit. Every failure builds the same "cannot write <path>: <strerror>" message inline.

Several problems come from this. Because stat follows links, /dev/stdout pointing at a regular file that the shell opened looks like an ordinary file. The code then tries to create a temporary in /dev and rename it over the name. It should instead write through the descriptor the shell already holds, at its offset and in its mode, so ">>" still appends. The temporary's name grows with the target's name, so a target whose name is already near the length limit cannot get a temporary at all. The fixed permissions discard the mode, owner and group of the file being replaced. A rename only needs write access to the folder, so a read-only file gets replaced silently. A directory target fails only at the direct open. A signal arriving between mkostemp and the point where anything knows about the temporary leaves it on disk.

My plan is to resolve the path first. I follow readlink up to a fixed number of hops and check at each step whether the name is /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<own pid>/fd/N. If it is, I duplicate that descriptor with F_DUPFD_CLOEXEC and write to the copy, with no temporary. I parse N with from_chars and reject trailing characters and negative numbers. If it is not, I use lstat and branch on the result. A missing file gets a fresh temporary. A directory fails with EISDIR. A regular file must pass faccessat with W_OK and AT_EACCESS, and then gets a temporary that inherits its attributes. A link to a device or FIFO is opened in place. A link to a regular file or directory, or a dangling one, goes the temporary route, which replaces the link itself. Anything else, such as a device or FIFO, is opened in place, now with O_NOCTTY so a terminal is not adopted as the controlling one.

Before following a link to a special file, I apply the kernel's protected_symlinks rule myself. In a folder that is both sticky and world-writable, the link must belong to the effective user or to the folder's owner, otherwise I fail with EACCES. I do this rather than relying on open, so the behaviour is the same regardless of the system setting. The temporary becomes a short fixed name in the target's folder, ".shiftcal-XXXXXX". For a replaced file I call fchown before fchmod, because changing the owner clears set-id bits and fchmod then restores the full 07777 mode. If the full chown is refused, I fall back to the group alone. I block all signals around mkostemp and the registration in m_cleanup. commit resets m_cleanup after a successful rename. The repeated error strings collapse into fail(int), and the old reason() helper and the cstdio include go away.

The test helper's ProcessResult gains a signal field, and runProgram fills it from WTERMSIG. That lets a test check how a killed run ended. I still need to look at what m_cleanup's type does on a signal and on destruction.

Tests should pin these cases down. Writing to /dev/stdout while it is redirected to a file truncates or appends as the shell asked, and the file is not renamed. A replaced file keeps its mode bits. Replacing a read-only file fails with a permission message and leaves it untouched. A directory target reports EISDIR. A target with a maximal-length name succeeds. A run ended by a signal leaves no ".shiftcal-" file in the folder.